Frame decoding decides whether a payload holds a CBOR map by shifting its first byte by hand, while the project's own CBOR reading code already knows the encoding. That knowledge should live in one place, with frames still refused exactly as today.

Today decodeFrame validates the payload as one well-formed item and refuses trailing bytes. It then tests `quint8(payload[0]) >> 5 != 5`, which reads the major type off the first byte. The test is correct for definite and indefinite maps, but it duplicates the encoding rules that the values library's CBOR reader already holds. I would rather ask that reader, cbor::Reader(payload).isMap(), and include its header. Indexing payload[0] is safe only because the earlier checks have already passed. Asking the reader leaves no raw byte access here.

I still need to confirm that isMap looks at the first item exactly as the byte test does. It must accept 0xa0–0xbb and 0xbf, and it must not look through a tag. Otherwise a tagged map would start to pass where it is refused now. A test should pin that arrays, scalars and tagged maps still get "the frame does not hold a CBOR map", and that plain and indefinite maps decode.